When a test fails while a program it started is still running, the guard just kills that program, so nothing shows where it was stuck. Before the kill, the test output should carry the stacks of a still-running program whose test failed, so hangs can be diagnosed.

Today the guard's destructor returns early when there is no process handle. Otherwise it calls TerminateProcess with code 99, waits up to 10000 ms and closes the handle. It never asks whether the test failed or whether the process was still alive. A program that hung and made the test fail is gone without a trace. Other helpers are getting the same treatment: WaitForExit and the wallpaper fixture's TearDown and WaitForEnd now print stacks before they kill. The guard should match them, using the existing PrintProcessStacks from ProcessStacks.h with the process id and a reason string.

I print only when ::testing::Test::HasFailure() is true. When a test passes, ending the program is routine and stacks would only be noise. I also check with WaitForSingleObject at 0 ms that the process still runs (WAIT_TIMEOUT), because a program that already exited has no stacks worth taking. The header now has to include gtest and ProcessStacks.h, since the destructor is inline. A test should pin down that a passing test prints nothing and that a failing test with a live child prints its stacks before the kill.